The test support helpers that build version resources and ELF files are more involved than they need to be. The ELF builder asks the file object for header and section-header sizes instead of using the fixed values the format defines. Padding is done one byte at a time. The section-table reader rebuilds a full 64-bit offset that the tiny test files never need. Simplify these helpers so the fixtures are self-contained and easy to read, while producing exactly the same bytes as before.

Today `TElfFile::Build` gets `dataOffset` from `HeaderSize()` and the entry size from `SectionHeaderSize()`. For a fixture those are just the ELF constants: a 64- or 52-byte file header and a 64- or 40-byte section header, chosen by `Is64`. I want to write those numbers inline next to the `Is64 ? 8 : 4` word size and the `0x28`/`0x20` `shoff` position already there, so the layout reads in one place. I still need to check that the two methods really return those values, so the built bytes don't move. If nothing else uses them, they can probably go. `PadTo4` loops `push_back(0)` until the size is a multiple of 4. A single `resize` to the rounded-up length with zero fill gives the same result, including leaving an already aligned buffer untouched. The comment listing the fields of `SampleFixedFileInfo` is noise in a fixture, so I'm dropping it.

`ElfSectionTable` currently combines the low and high words at `0x28`/`0x2C` for 64-bit files. The files these tests build are small, so the table offset always fits in the low 32 bits. Reading one `ReadU32` at `0x28` or `0x20` is enough, and I'll note that limit in a comment. A test should build both 32- and 64-bit files and check that `ElfSectionTable` returns the aligned table offset `Build` wrote. It should also check the output length is that offset plus three entries, and that `PadTo4` leaves aligned buffers alone and rounds others up with zeros.